On POSIX the run is not safe against a second copy of itself, odd inputs, or a damaged environment. Opening the work file empties it at once, so a second run can wipe the first one's output. A work file that is a link to the file being read gets truncated, and that data is lost. A FIFO or a device given as input can hang the run. Output is not flushed to disk before the order file is deleted. Messages need heap memory and can die on SIGPIPE. Each of these cases should fail cleanly, and messages should always get out.

Right now `OpenForWriting` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and hands the descriptor to `PosixOutputFile`. Whatever the file held is gone before anything checks whether another run owns it. Nothing compares the target with the file already open for reading, so a hard or symbolic link to the input gets emptied under the reader. `Close` is the last step, and no sync happens, so a power cut after the order file's deletion can leave an empty or zeroed file in its place. I am adding `Sync` to the `OutputFile` interface and implementing it with `fdatasync`. A pipe or device rejects that call, but there is nothing to flush there, so for non-regular files it returns true.

For writing, I drop `O_TRUNC` and take `flock(LOCK_EX | LOCK_NB)` first. If the lock fails with `EWOULDBLOCK`, another run holds the file, and I return null having changed nothing. Any other failure, such as a file system without locks, falls through and the file is written unlocked as before. Next I `fstat` both the new descriptor and the input's, which is why `PosixInputFile` needs an `fd()` accessor and the interface now passes the open `InputFile`. If device and inode match, the target is the file being read under another name, and I refuse it. Only then do I `ftruncate` a regular file to zero. The interface says the hold must outlast `Close`, and a flock lasts as long as any descriptor of the opening is open. So I keep a `F_DUPFD_CLOEXEC` duplicate that the destructor closes. I allocate the `PosixOutputFile` before `open`, because if that allocation failed after the file was created it would leave an empty work file behind. That means the constructor turns into `Adopt`.

`OpenForReading` rejects only directories today. Opening a FIFO blocks until a writer appears, and `/dev/zero` or a terminal never ends. I open with `O_NONBLOCK`, require `S_ISREG`, and clear the flag again so reads behave normally. Opening without the flag would already block before I could look at the file.

`ShowMessageBox` builds a `std::string` and uses `fwrite`. A message may be the last thing the run does after memory has run out, so it must not allocate. I assemble the line in a static 8192-byte buffer and send it with raw `write` calls to `STDERR_FILENO`, retrying on `EINTR` and ignoring other failures. A long caption goes out in pieces. The buffer is static, which is probably fine as long as messages come from a single thread. I turn `AppendUtf8` into a version that writes into a caller's array. If stderr is a closed pipe, the write raises SIGPIPE and kills the run, so the constructor ignores that signal and the exit status stays untouched.

`PathInCurrentDirectory` on POSIX just returns the name. An absolute path of `PATH_MAX` bytes or more is refused by every call, a current directory can be that long, and a bare name also survives the directory being moved. Windows has its own reasons for this hook, and they are handled elsewhere.

The core logic and the fake platform need to follow these interfaces. The fake gains `held`, `links` and `sync_fails`, plus a "release" log entry. Tests should fix the order of open-write, sync, close and release, and check that a held file and a link to the input each come back null with no log of emptying. They should also check that a sync failure is reported and that messages still count as "while a file is open" until the release. On POSIX itself, I want to check by hand that a FIFO given as input fails without waiting.